The RichTextModel's 1-based string helpers carry names (instr1, instrRev1, mid1) that don't say what they do to a reader who doesn't know where they come from. Give them descriptive names. Keep their behaviour, argument order and 1-based conventions unchanged, so callers only need renaming.

Today RichTextModel has three 1-based helpers. instr1 searches forward from start1 and returns 0 when start1 is outside 1..length()+1 or the needle isn't found. instrRev1 finds the last match lying wholly within 1..start1, where -1 means the whole text. mid1 returns a substring from start1. Their names are opaque, while the 0-based siblings use the Qt-style indexOf and lastIndexOf. I'm renaming them find1, findLast1 and slice1. I keep the "1" suffix because it is what marks the 1-based convention in the header comment and keeps them apart from the 0-based forms. Folding them into indexOf overloads would blur that line.

The bodies and the defaults (start1 = -1, length = -1) stay as they are. The header declarations, the comment listing the *1 helpers, and every caller have to change. The lyric handlers are probably the main users and still need a look. The same tidy-up renames strNumber to settingsNumberText. The existing test cases should be kept with the new names. They cover CR LF counting as two characters, the 0-when-not-found result, and findLast1 honouring its start1 limit (13 gives 9).